Long operations show the wait pointer inconsistently. Each window toggles its own cursor by hand, and nested waits end early. The wait pointer should appear on the active window for a command's whole duration, including nested waits. Afterwards the window's own pointer should return, not a default one.

Today GraphWindow::Form60_Command3_Click records whether it owns a cursor through WA_SetCursor, saves the cursor, sets Qt::WaitCursor, and then restores or unsets it by hand. That bookkeeping lives in one handler and knows nothing of nesting. If one waiting step calls another, the inner step's restore would end the wait while the outer one is still working. The GUI-settings read and write probably want the same pointer. I'd rather have a scoped guard, WaitPointerShown, that asks the platform to show and end the wait. The platform then keeps a depth count and changes the cursor only at the first begin and the last end. A fake platform can record the calls (waits, waitDepth), so logic tests can check balance without widgets.

The Qt test should open a window with its own cross cursor and make sure it is active. It should nest two guards and see Qt::WaitCursor inside them. After both guards are gone, the cross cursor should be back, which shows that the window's own pointer returned, not a default one.